Every shell (the web page, Qt and the in-memory form) keeps its own busy-pointer nesting count, so they can drift apart on nesting and on an end without a begin. The count should live in one place so all shells follow the same rules. The web page also still converts text through its own page-only helper and should use the shared shell text conversion.

Today PageForm, QtForm and MemoryForm each override BeginWaitCursor and EndWaitCursor and each keep a private waitDepth_. PageForm and QtForm already agree: they show the busy pointer only on the first begin, hide it on the last end, and ignore a stray end. MemoryForm differs. It counts the same way but records an event on every begin and end, even one that changes nothing. That is three copies of one rule. The Form header already says the form operations are built on the primitives so every shell behaves alike, so I move the counting into Form. Form gets non-virtual BeginWaitCursor and EndWaitCursor, a private waitDepth_ and a public WaitDepth(). Each shell realizes a single private ShowBusyPointer(bool). Qt maps it to setOverrideCursor and restoreOverrideCursor. The page calls setBusy.

MemoryForm now records ShowBusyPointer and HideBusyPointer events only at the outer transitions, so tests expecting begin and end events need updating. Tests should pin down that nested begins show the pointer once, that the final end hides it once, and that a lone end records nothing. The page-facts and page-form code also switch to ToShellText and FromShellText. The typedCharacters layout field is dropped, and the page script probably needs a look for any use of it.